The command-line tool can print a receiver's messages or decode a capture, but it cannot measure time to first fix. Today that means resetting the receiver by hand and timing each reset. Users want a campaign mode from the command line: a number of hot, warm, cold or factory resets, or a cycle through all four, each timed to a fix and written to a report folder. It should support their own reset bytes for receivers the program has no reset for, power cycling, and a known or surveyed reference point. Wrong or conflicting arguments must be refused with clear messages.

The parser handles the live and decode options through the option table. It refuses unknown names with a suggestion, such as "--recrod" suggesting "--record", and it refuses wrong combinations, such as "--list-ports" with anything but "--port". Its tests are one parameterized list of BadUsage cases, each pairing arguments with the exact error, plus positive tests like LiveWithEveryOption. The campaign options belong in that same structure. That means new table rows with their ranges, and new fields on CliOptions: an optional CampaignSettings, reportPath, resetTexts as an array of byte vectors indexed by reset kind, an optional reference point and optional surveySeconds.

Range checks should come from the table's OptionRange rather than hand-written code in the parser, so the help text and the checks cannot drift apart. "--runs" is 1 to 100000. "--run-timeout" has an exclusive lower bound of 0, because a zero timeout makes every run fail. "--settle" may be 0, since no pause between runs is a reasonable choice. The rest are cross-option rules the table cannot express. A campaign needs both "--runs" and "--report". "--runs" without "--campaign" is an error. The campaign kind must be one of hot, warm, cold, factory or cycle. "--power-cycle" sends no reset, so a "--reset-text" alongside it is contradictory and must be refused rather than silently ignored.

The reset text and reference parsing should probably go to evaluation helpers, with the CLI only adding the option name to their messages. The escape error reports the bad sequence and its position. The reference error names the point and the out-of-range value. "survey=" takes whole seconds from 1 to 86400. I still need to check which of these messages the helpers produce and which the CLI produces, so the wording matches exactly.

The tests should pin each refusal message exactly, including a negative "--run-timeout" and a zero "--runs". They also need one positive case that uses everything at once:
- "cycle" yields four planned kinds.
- A fractional timeout of 90.5 becomes 90500 ms, not a truncated value.
- "--settle 0" is accepted and stored as zero.
- A cold reset text decodes \r, \n and \x01 into raw bytes at index 2. This assumes hot, warm, cold, factory order in kResetKinds, which I should confirm.
- "survey=120" sets surveySeconds.
- The report path is kept.